Topics can now carry a help alias and a numeric help context id, which applications use to open a topic directly. The link check says nothing when such a topic is left out of CHM or WebHelp, so an application's help call would land on a page that does not exist. The same silence applies when the project's help context ids file cannot be read at load. The link check should report both cases, with the unreadable file listed first, so authors find them before shipping.

Today CheckProjectLinks walks each topic. It reports a missing HTML file or bad local references, then index issues, and nothing about help context ids. Topics are gaining HelpAlias and HelpContextNumber, where "" and 0 mean none. The project is gaining ContextIdsProblem, which holds why meta/context_ids.json could not be read at the last load. I add a helper that loops over the two excluded-output flags, CHM first and then WebHelp. For each output a topic is excluded from, it adds one issue for a non-empty alias and one for a non-zero number. That gives up to four lines per topic, in a fixed order. I call it in both places: after the missing-file path's index issues, and after the normal path's. So a topic with no body file still gets these reports. PDF is left out, because help calls go to CHM or WebHelp, not PDF. The load problem goes in as a single issue with an empty topic id and the title "Help context ids", pushed before any topic, so it is listed first.

The test should cover each case. A topic excluded nowhere produces nothing. A CHM-only exclusion with an alias but no number produces only the alias line. A WebHelp-only exclusion with both produces the alias line, then the number line. Excluding both reports CHM before WebHelp. An excluded topic with neither an alias nor a number stays silent. The test should also check that FormatLinkIssues prints the load problem as "Help context ids: …". Clear needs to reset the problem as well, since the test reuses FProject.